The calendar widget's end-to-end tests fix "today" through a test-only environment variable that points the program at a date file. That only works if the shipped program reads such a file, which is a test hook in production code. The tests should instead set the date through the same clock every process of the run already sees, so the widget runs unchanged and still shows the chosen day.

Right now SetUp writes the date into today.txt in the scratch folder. It also sets DESKLING_CALENDAR_TODAY_FILE to that path so the started programs find it, and TearDown clears the variable again. That relies on the application honouring the variable. I'd rather the widget read the real system clock, and have the test run under a fake Unix clock whose timestamp file the test environment names. As I understand it, tests/CMakeLists.txt sets that up by putting FAKETIME_TIMESTAMP_FILE in the environment. Under Wine, everything including the widget inherits that clock, so there is no per-process plumbing. Writing a file in the scratch folder would not help, because the fake-clock library reads only the path it was given.

ClockFile reads FAKETIME_TIMESTAMP_FILE with getenv. It is a Unix path, so I turn it into Windows form by putting "Z:" in front. SetToday writes "@<date> 10:00:00" there, an absolute timestamp at mid-morning. If the variable is missing, SetToday fails the test with a clear message rather than writing somewhere harmless and asserting on the wrong day. TearDown deletes the clock file so a later test doesn't inherit the fixed day. I still need to check that the application's special-casing of the old variable goes away, and that the CMake test environment really sets the variable. A test should pin that the widget shows the month of the date written, and follows a later SetToday.